Installing the Delphi 2.0 Tools menu entry overwrites the user's own entry when the registry key has no Count value. It always writes at index 0, clobbering an existing Path0 entry. The Count is also parsed leniently, so spellings like "0x1" are accepted as numbers. The install should add its entry after any existing ones, and adding or removing should treat a Count that is not decimal as a conversion error.

Today AddDelphi20Transfer reads Count and, when it is missing, starts at n = 0. It then writes Title0, WorkingDir0 and the rest over whatever is there. If the user already has an entry at index 0 with no Count value, it is lost. I'll add a small helper, EntriesPresent, that counts consecutive Path values from Path0 with RegQueryValueExA and returns the first free index. I test Path rather than Title because a stray Title0 with no Path is not really an entry. The test should keep that case: a stale Title0 alone still gives index 0 and Count "1". Scanning for the highest index instead would be wider than needed, and a consecutive run matches how Count-based lists are laid out. After the install writes Count, RemoveDelphi20Transfer finds our entry through that Count. So the test should seed Other at 0, add ours at 1 with Count "2", then remove it and see Path1 gone, Count back to "1" and Other untouched.

StrToInt now takes a syntax argument. The Delphi 2.0 Count should be decimal only, so both the add and remove paths pass IntSyntax::Decimal. Then "0x1", "$1", "4x" and "1.5" raise EConvertError and change nothing. The INI reader for Delphi 1.0 keeps hexadecimal through DecimalOrHex, and "$2" now falls back to 0 there. Every other StrToInt caller needs a look for the new argument.